Songs saved as RIFF-wrapped MIDI files (.RMI) do not show up in the file selector, and the player cannot load them. A RIFF 'RMID' file carries an ordinary Standard MIDI File inside a data chunk. It should be listed with its own marker and play like a .MID file. A damaged or oversized chunk must never let a track read beyond that chunk's data.

Today the sequencer's Load sends anything of unknown format to a single fallback, the MacBinary check for a "Midi" data fork. A RIFF file starts with 'RIFF', so it is rejected. I am adding a second fallback: it looks for the RMID data chunk, checks that the body detects as SMF, and caps the available bytes at the chunk's length, so BuildTracks cannot walk into later chunks. The selector and the listing also need a shared song-name test that accepts .RMI, rather than the repeated ".MID"/".RCP" string compares.

The tests need RMID files. In this test helper header I am adding builders next to Song and Concat: a little-endian 32-bit writer, a RiffChunk that writes id, size, body and a pad byte after an odd-sized body, and Rmid, which puts the chunks after the 'RMID' form type under a 'RIFF' header. RiffChunk takes an optional size override so a test can declare a size that disagrees with the body, such as one that overruns the file. The tests should cover a plain RMID that plays, a data chunk that comes after some other chunk, odd padding, a data chunk whose declared size overruns the file, and a wrapped song whose tracks claim more bytes than the chunk holds, which must fail to load.